A GIF frame whose LZW minimum code size is too large for the decoder should not spoil the rest of the file. That frame should keep its fill value and produce a warning, and the frames after it should still load.

Today `DecodeImage` reads the minimum code size byte and hands it straight to `TLZWDecoder`. A value whose clear code cannot fit the decoder's tables probably makes the decoder raise `InvalidCodeSize` as an error, which likely ends the whole load even though the other frames may be fine. I want the reader to check the byte against `TLZWDecoder::kMaxMinCodeSize` first. If it is too large, the reader warns through the block source, skips the frame's data blocks so the stream lines up at the next block, and leaves the frame at its fill value. I keep the decoder's own error as a guard for anyone who calls it directly, because only the reader knows how to pass over the data and carry on.

Since the same message is now both a reader warning and a decoder error, its comment in the messages file needs to say so. It should also state the limit in terms of the code size, above 12, rather than the clear code. A missing byte still leaves the frame filled, and a code size equal to the limit must still decode, because the check is strictly greater. A test should give a frame with code size 13 followed by a valid frame. It should expect the warning, a filled first frame and a correctly decoded second frame, and it should confirm that size 12 still decodes.